Loading a large UTF-8 file in chunks closes every line break one at a time, which is slow. A chunk's lines should go into the index together where possible, and hashing should be skippable once the document's hash store is full, without changing which lines result.

Today the vector path of ScanUtf8Chunk just returns what ScanUtf8ChunkVector reports. The flags it leaves in the ChunkScan come from whatever ran on that object before. That was harmless while TakeBreaks walked every break and HashUtf8Lines always ran after a valid scan. Now TakeBreaks will take breaks one by one only up to runFrom and hand the rest to LineBuilder::TakeRun. ScanChunk will also hash only when asked. A reused ChunkScan could then carry a stale runFrom, which makes breaks get skipped or taken twice. It could also carry a stale hashed flag, so old hashes get read or copied into the run.

So in the vector branch I clear hashed before scanning and set runFrom to breakCount afterwards. The raw result then means "no run, every break on its own", whoever consumes it. ScanChunk can override this through BuildRun, which is why it belongs here rather than in each caller. I set runFrom even when the scan fails, so no stale value survives. Tests should reuse one ChunkScan across chunks, with hashing on and off. They should check that the lines, hashes and CR/LF joins match a plain scan, both with and without a run.